The free-slot check test in the actors tests works but is hard to extend. Each of its eleven rows repeats the whole limit-and-beyond expression in its own lambda, and repeats the refusal text as well. Adding a field means copying that arithmetic again, and a slip in one copy would quietly test the wrong bound. I want the two limits (±2^30 for counters, ±1e9 for places) written once, each field listed only by name and member, and the coverage kept exactly as it is. The file also opens a second anonymous namespace for no reason.

Today the test builds a table of structs. Each entry holds a field label, a captureless lambda taking the actor, a sign and a "beyond" flag, and the refusal prefix. The loop runs each field with both signs. For each, it zeroes `actors`, sets slot 7 at the limit and expects `check_free_slots` to return 1. Then it sets the value one step beyond, expects 0, and expects the message to start with "actor slot 7 " followed by "keeps the count" or "keeps a place". The five counter rows share one expression and the six place rows share another. Only the member written differs, so the table holds the same logic eleven times over.

The cause is that a plain function pointer cannot carry which member to touch. The member has to be baked into each lambda body. Pointers to members fix that. A counter is just `int Actor::*`. A place component is a `Vec3 Actor::*` paired with a `double Vec3::*`, so `pos.x` and `aux.y` are pure data. That splits the table by kind, and the limit expression and refusal text move out of the rows. It also pins the types. Every counter, `traits` included, must really be an `int`, and the `Vec3` components must be `double`. If any of these differs, compilation fails, and I'd rather learn that now.

For the shared steps I'll write one local lambda, `limit_then_beyond`. It takes a trace name, a setter taking only the beyond flag, and the expected refusal. It does the scoped trace, memset, two checks and the prefix match. The setter is a capturing lambda over the current row and sign, so I pass it as `std::function<void(bool)>`. A generic lambda with an `auto` parameter would avoid the type erasure, but in a test the plainer signature reads better. I could also keep function pointers and add two helpers, one per kind, but then each row still needs its own stub.

Some details need care. The nested access `actors[7].*p.field.*p.part` groups left to right, so it selects the `Vec3` member first and then its component, which is what I want. The counter value stays `sign * ((1 << 30) + beyond)`, with the bool promoting to 0 or 1. At `-(2^30 + 1)` it stays well inside `int`. Places keep `1e9` against `1.000001e9`. The loop order becomes sign outside and field inside, which is harmless because every case starts from a fresh memset. The trace labels keep their form, such as "age +" or "pos.z -".

Beyond this, the file needs `<functional>` for `std::function`. It also needs `<string>`, which the test already used without including it directly. The close-and-reopen of the anonymous namespace before this test goes away, so the whole file sits in one namespace. No production code changes. The replay view tests are getting a similar cleanup, with the yellow threshold pulled into one predicate, so this fits the same tidying.

What the test must still pin down is unchanged. For each of the five counters and six place components, with both signs, a value exactly at the limit passes. The next step out is refused, and the refusal names slot 7 with the right reason. After the rewrite I'll confirm all 22 traced cases still run, and that no field dropped out when moving the rows into the two tables.